When a camera's field of view is negative, footprintArc still reports an arc. Its start and end bounds swap, and the result can be read as the whole circle minus the view's size. A negative field of view should produce no arc at all, just like other degree values that cannot be used.

Right now footprintArc takes the remainder of yawOffset + yawAbs + 360 modulo 360 and truncates it to a whole heading. It then truncates heading - fov/2 into start and heading + fov/2 into end. Nothing checks the sign of fov. With a negative value, start comes out larger than end, and anything treating the pair as a span from start to end probably sees the wrap-around complement instead. The function already returns false when truncatedDegrees rejects a value, so adding one more refusal condition fits the existing contract better than clamping fov or swapping the bounds.

I'll put fov >= 0.0 first in the conjunction so nothing is truncated for a bad field of view. Zero still passes and gives start equal to end, both the heading. A NaN fov fails the comparison and is rejected too. Callers should still be checked for how they handle false. Tests should cover a negative fov returning false, and zero and positive values keeping their current start and end.